When the user names the rename-back batch file with a ".sh" ending, the program still writes DOS "ren" lines, which no shell can run. Such a name should get an executable shell script that moves the files back, and in-memory test files should track executability so tests can check it.

The batch-file code writes two ren lines whatever the name is. I am making it write a "#!/bin/sh" script of mv lines for names ending in ".sh", in any case, and then call a new FileSystem::MakeExecutable. On POSIX that copies the read bits onto the execute bits. MemoryFileSystem has files_ and directories_ but no idea of a mode, so in this file it needs an executables_ set. MakeExecutable adds the absolute path only if the file exists. Executable needs both the file entry and the mark, so a stale mark can never count.

The set has to follow the file. Move carries the mark from source to target, using the count that erase returns. Remove drops it. Rename and Replace probably go through Move, but that still needs a look. Link copies the content but not the mark, which is acceptable here. The test should pin down that "undo.sh", "UNDO.SH", "sub/Undo.sH" and ".sh" give an executable script. "undo.ksh", "undo.sh.bat", "undo.shx" and "undosh" should keep the ren lines and stay non-executable.